The WebSocket server answers any upgrade request, whatever page the browser says it came from. It also has no limit on how much incoming message data all connections may hold together, so many connections each sending large messages can use a lot of memory. Operators want to list the browser origins they accept in `allowed_origins`; others should be refused with a clear log line. They also want a total cap, `max_incoming_mib`, on message bytes held across connections; going past it closes the offending connection. Non-browser clients that send no Origin header must keep working.

Today `WebSocketHandshake` reads header lines up to the empty line. It passes each line to `HandshakeKeyLine` and ignores everything else, then always sends the 101 reply. `DecodeWebSocketFrame` reads frames into one message. It checks only the per-frame size against the single-connection limit (`RefuseTooBig`), and nothing counts bytes across connections. So there is nowhere to reject an origin, and nothing stops N connections from each holding a near-maximum message at the same time.

For origins, I look at any line that is not the key line, using `HandshakeOriginLine`, and remember whether an Origin header was present at all. I check only when it is present, against `allowed_origins_` via `OriginAllowed`. An empty list accepts anything, and a client that sends no Origin is never turned away. On a mismatch I write the 403 reply, then `Drop` with a log line. The origin text comes from the peer, so it goes through `EscapeLogText`, which needs the strings header. The listener sets the list before the handshake.

For the total cap, a `TIncomingBudget` shared by the listener's channels is drawn on per frame. I take each frame's `len` before its payload is read, after the existing too-big check, so memory is reserved before it grows. When `Take` fails, I send close code 1009 and drop with a message naming `max_incoming_mib`. The bytes go back when the read ends. There are many early `Closed` returns, so a small guard object gives back whatever `taken` holds on every exit path, and `Give` is skipped when nothing was taken. I give bytes back at the end of the read rather than after the handler, because the handler's copy is already limited to one message per connection. A null budget means no accounting. I also record `last_message_bytes_`; the server thread can probably use it to decide when to trim memory after a large message.

Tests should cover these cases. A handshake without Origin succeeds. An Origin matching a configured entry with a trailing slash succeeds, as does one that differs only in case. A non-matching Origin gets 403 and false. For the budget, a message that would pass the cap closes with 1009. The budget's `Used()` returns to zero after a normal read, after a fragmented message, and after a read that ends early. `LastMessageBytes` should equal the decoded payload size.